The revenue report's work-line query joins every contract to its car, even though the car's columns are never read. A car that has contracts is never deleted, so the join only costs time on every line read. The query should read a period's work lines without that per-line car lookup, and it should still keep only contracts that have a car. The benchmark's bare fetch of the same lines must change to match, so the timing it reports keeps reflecting what the report really runs.

The benchmark's bareFetch takes a list of Statement entries, each with select, lines and groups. It always builds the query from Contracts joined to Cars on ct.cr_fk = cr.pk_id, optionally joins a lines table on ct_fk = ct.pk_id + 0, filters on c_date between :d1 and :d2, and groups when asked. In benchOwner, when app::hasContractSums() holds, one statement reads w.name, w.price from CT_Works. That mirrors the revenue query, which I am changing to drop the Cars join in favour of a plain ct.cr_fk IS NOT NULL test. Because a car with contracts is never deleted, a non-null cr_fk is enough to stand in for the join.

The benchmark has to mirror the new shape, or it times a query the report no longer runs. I'd rather not hard-code a second SQL path or make the CT_Works entry special in bareFetch. So I give Statement a cars member that defaults to true, which leaves every existing brace-initialised entry unchanged, including the month aggregate and the fallback COUNT(*) statements. When cars is false, the FROM clause is Contracts alone and the WHERE clause gains cr_fk IS NOT NULL before the date range. The structured binding in the loop has to pick up the fourth member. Only the CT_Works statement passes false.

Edge case: a contract with a null cr_fk was dropped by the inner join before and must still be dropped, and the IS NOT NULL test covers that. A check should confirm that the revenue totals by name come out the same as with the join for a sample period. It should also confirm that the benchmark's statement text matches the report's, apart from the period filter.